The register integrity check still depends on Qt's SQL layer. It finds the file path through a separate query and reaches the raw SQLite handle through Qt's driver. The store now runs on SQLite directly, so the check should take the open handle and the file's path. A page too broken for the check to finish must count as damage found, not as a failed check.

Today requireIntactRegister takes a QSqlDatabase. It works out the path with mainFilePath, which runs PRAGMA database_list and falls back to databaseName(). It gets the raw handle through sqliteHandle for requireLengthAsPromised. Then checkWholeFile runs PRAGMA integrity_check(kFindingsShown) through QSqlQuery. The connection code is moving to its own sqlite3 handle opened with sqlite3_open_v2, and sqliteHandle is going away, so this header should declare requireIntactRegister(sqlite3* handle, const QString& path) and drop the QSqlDatabase include. The caller already knows the path it opened, which makes mainFilePath and its fallback unnecessary.

In checkWholeFile I prepare the pragma and step it myself. Each row goes through storedText, and the statement is finalized on every path. One case needs care. If stepping stops with an error that sqliteRefusalOf classes as Damaged, I add the errmsg to the findings and throw damagedRegister. Any other failure, or a failed prepare, still throws the "could not check" StoreError. Tests should pin that a clean file passes, that a damaged index is reported, and that a corrupt page aborting the check is reported as damage.